The reconnect backoff stops doubling after a fixed, hand-picked number of steps. If the first or longest pause changes, that count silently goes wrong: the row either overshoots the longest pause or never reaches it. The number of doublings should follow from the two pause limits.

Today the reconnect pauses code has a constant `doublings = 5`, with a comment saying that doubling past it only passes the longest pause. That holds only for the current `firstReconnectPauseMs` and `longestReconnectPauseMs`. Nothing ties the 5 to them, so a change to either limit leaves the row wrong. I'll add a constexpr `doublingsToReach(first, longest)` next to `doubledPause` in the pauses header. It counts doublings while the pause is below `longest`, so the constant can be computed at compile time from the real limits. I prefer this to a log2 expression because the loop uses the same integer doubling as `doubledPause`, so the two cannot disagree.

Edge cases: a `first` at or above `longest` gives zero doublings. The `pause > 0` guard keeps a non-positive `first` from looping forever. The test should run several first pauses, below, at and above common values and at the longest, through `doublingsToReach`. For each, it should check two things. That many doublings must land exactly on the longest pause. When the count is positive, one fewer must stay below it, so the count is the smallest that works.